Deal statements turn amounts into SQL text with their own private formatting, separate from how the grid writes a number cell's plain value. Amounts should be formatted for SQL by one shared rule, defined next to the grid's number text, so the two cannot drift apart.

Today DealStatements::amount does it all inline. A non-finite value gives "0". A whole value under 1e15 in magnitude goes through qint64. Anything else becomes QString::number with six fixed decimals, then trailing zeros and a trailing dot are trimmed. This is really a general "number as plain SQL decimal" rule, so I'm moving it into the grid number text helpers as sqlNumber. For the fractional path it will reuse plainGridNumber(value, 6), so the fixed-decimal text comes from the same place a number cell's value does. I keep amount as a thin wrapper that calls sqlNumber, so its callers stay as they are.

The edge cases a test should pin down are zero and negative zero both giving "0", plain negatives, 1e14 and 1e15 printed in full with no exponent, 1234.5, 0.1+0.2 coming out as "0.3" once trimmed, and infinity and NaN giving "0". Other statement builders probably format numbers by hand too and need a look.